Large CSV files are indexed in parallel pieces, and those piece indexes are then copied into one combined index. For big inputs this doubles the peak memory for record starts and field ends and spends time copying. The table should use the pieces directly instead.

Today `index_records` scans large texts in several pieces. When they align, it reserves room in one `RecordIndex` for every record and copies each piece's `starts` and `field_ends` into it, freeing each piece as it goes. The caller's `RecordIndex` then goes to `adopt_csv`. The copy is pure overhead, and while it runs the combined index and the remaining pieces are both held in memory. I'll have `index_records` fill a vector of per-piece indexes in text order, so there is no merge. The table can keep the vector and record the cumulative row count where each piece ends. `size()` reads the last count, and `csv_row` finds the piece with `upper_bound` and rebases the row index.

In this file, `check_records` must follow the same shape. It clears the vector and writes into a single piece, because after a failed quick check the whole text is rescanned as one. The fallback paths in `index_records` need the same care: the misaligned case must drop any pieces before the single rescan, and the small-text case yields exactly one piece. Tests should pin down rows at piece boundaries (first and last of each piece), a total row count equal to the sum of the pieces, an empty body, and a file whose UTF-8 or field-count failure sends it through `check_records`.